Untyped files ending in .oga are not recognised as Ogg audio. Their Finder type comes out as 0, so they are not treated as audio files. Ogg audio is often saved with .oga, so those files should get the same 'OggS' type that .ogg files already get.

FileTypeForName maps a name's extension, case-insensitively, to a Finder type through the kExtensionTypes table. Today the only Ogg entry is "ogg". An untyped "bell.oga" therefore falls through and gets 0, and it does not come out as an audio file. The fix is one more table row, "oga" mapped to FourCC("OggS"), placed beside "ogg". The comment on FileTypeForName in the header lists every table extension except .wave, so it also needs .oga next to .ogg, or it will go stale. Nothing else should need a special case, since the lookup is already case-insensitive.

The file-kind test should cover an untyped "bell.oga" and expect kFileKindAudioFile with type 'OggS'. It should also cover an upper-case "tune.OGG" with the same result, so the case-insensitive match stays tested for the Ogg entries too.